The schedule editor does not show how loud each playout file was measured, so an editor cannot see it while building a schedule. The grid should gain a read-only loudness column after the schedule's own columns. It should show the measured loudness only for files still unchanged since they were measured, and it must never be written into the saved schedule file.

The grid model is a thin view over the GridTable. Its column count, header captions, cell data, flags and setData all map straight onto the table's columns, with row 0 used as the header row. If I added the loudness as a real table column, it would end up in the saved schedule and in the document's colCount. So I'll keep an optional extra column on the model instead: a caption plus a per-row text function. refresh() will size the model to the table's columns plus one when the function is set. setShownColumn will call refresh so that views pick up the new shape.

The extra column sits at index m_table->colCount(). data must answer from the function, passing the grid row (index row + 1, to match how the table cells are read). headerData returns the caption. flags must never mark the column editable, and setData must refuse it before anything asks the editable callback. Otherwise that callback would be handed a column the table doesn't hold. The editor window then wires the column to its loudness records.

A test should pin down several things. The column count is one more than kScheduleColumns, and the caption is right. A measured file shows its LUFS text, while a file changed since measuring and a file never measured both show blank. The cell is neither editable nor settable. After a save, the document still has kScheduleColumns columns and the file holds no LUFS.